Controls can't be driven by process data yet. A control can carry OPC items bound to its published properties, but when a value arrives for such an item, nothing reaches the property. Wanted: a received value with good quality sets the bound property, and a value with bad quality does not. For two-valued properties, "True"/"False" and any text other than "0" must count as a boolean. An application hook must be able to change the value before it is applied, and another must tell the application which item was just applied. Values applied this way must not be echoed back to the server.

Today TiVCLComponent has a timer and its OnTimer callback, but it has no list of OPC items and no path from an item's arrived data to a property. The property layer can load whole property lists (LoadProperties) but cannot set a single named property from text. So there are two gaps. The first is a per-name setter: SetPropertyFromText walks the published, writable properties, recurses into held objects with dotted names, and matches names without regard to case. The second is the glue: the component owns a TiOPCItemManager, and the manager's Owner callbacks route dataArrived to ApplyOPCData.

I convert the value to text with OPCValueText and reuse the existing Apply path instead of writing a second conversion per variant type. That keeps one conversion rule for loading and for live data. For enumerations, "True"/"False" map to 1/0, and for Bool-typed properties any text but "0" becomes 1. OnBeforeNewOPCData gets a mutable copy of the value. Bad quality skips the set, but OnNewOPCData still fires with the item's index. A HandleOPCData override can take over the apply step.

A property setter probably calls SendPropertyData to push the change out. While a received value is being applied, ApplyingOPCData is set, so that call clears the flag and sends nothing. A scoped guard resets the flag on every exit. Outside that window, the first connected item whose bound name matches sends the value. The destructor clears the items before the timer stops.

The test binds "active" on a TiLedRound and checks:
- the string "True" turns the LED on;
- a value with quality 0x00 is ignored;
- "0" turns it off and "yes" turns it back on;
- the notification indices are right;
- the flag is clear afterwards;
- the before-hook can override the value;
- an integer sets ActiveColor to clRed;
- SendPropertyData returns false when no item is connected.